When a save runs without a home folder, a private folder is made under the temporary directory for its thumbnails. If that save is stopped by a signal such as SIGTERM while thumbnails are still being written, part of this folder can be left behind, and the run may not end the way a signalled program should. Both the command-line tool and the desktop app should clean up on termination signals. A save killed midway should leave the temporary directory as it found it and write no report. It should exit with the signal's status, so scripts and job control can tell what happened.

Today removeRunScratch walks the registered scratch paths under the registry mutex and calls remove_all on each one, twice. After that it tidies the work folder with removeEmptyWorkFolder. The second pass is there because the report's workers keep running until the signal ends the process. A worker can drop a new thumbnail into a folder while it is being removed. Neither the CLI's main nor the app's main includes the termination-signal header, so I'll check where, if anywhere, this cleanup is hooked to SIGTERM and SIGINT today. The point of the work is that a save killed mid-thumbnail leaves nothing behind under TMPDIR, so both entry points should set up the cleanup at startup. In the app that means after the early-return argument handling and before QApplication is built. In the CLI it goes before argument parsing.

Two passes of remove_all is a race I can't win by adding passes alone. Workers writing into the same path can keep refilling it, and under heavy load they can refill the folder after each pass. I'd rather take the folder out from under them first. I'll rename it to a sibling with a ".removed" suffix, then remove that. New writes aimed at the original path then no longer land in the tree I'm deleting. A worker that already had a file open inside the moved tree can still finish it, so I loop remove_all. I stop once symlink_status shows the target is gone, with a ceiling of 100 passes so a stubborn case can't hang the exit. If the rename fails, I fall back to removing the original path in place, with the same loop. This goes into a small removeWhole helper so removeRunScratch stays a plain walk over the registry.

A worker might recreate the original path, for example through a create-directories call. Whether that can happen depends on how the thumbnail writer opens its output, and I need to look at that. The aside folder sits beside the scratch path, so it is gone before removeEmptyWorkFolder runs. The work folder can still be found empty and removed.

The test runs the real CLI under a shell with HOME, XDG_DATA_HOME and TALLYVANE_SUPPORT_DIR unset, and TMPDIR pointed at a folder inside the fixture. I need a save slow enough to catch midway. 10000 one-frame clips at scattered start times over a 30-second generated movie should keep the thumbnailer busy. The script spins until some "*/Thumbnails" folder appears under the temporary directory, giving up after 20000 checks. Then it sends SIGTERM, waits, and echoes the status. I use SIGTERM rather than SIGINT because a background job in a non-interactive shell starts with SIGINT ignored.

The test should check three things. The echoed status is 143, which is 128 plus SIGTERM's number, so the run ended with the signal's status. The temporary folder is empty, with no scratch and no leftover ".removed" sibling. No report.xlsx exists.

Building that project needs the same movie-and-fcpxml scaffolding the moved-install test already writes by hand. I'll lift it into a fixture helper, moviesProject, that takes the spine's clips. The movie grows from 2 to 30 seconds and the sequence duration becomes 3600s so the long timeline fits. The "Gone" asset stays at 2 seconds. The moved-install test keeps its two one-second clips on r2 and r3. A longer source and a longer declared sequence shouldn't change what it checks, but I'll confirm its expectations still hold.